When the tunnel exit line in a hole file gives an angle that is negative, 630 or more, or near the int limits, the ball can leave the tunnel with a heading outside 0 to 359. The map loader and the lab printout have the same fault. Every exit angle the file can hold should give a heading within one turn, consistent everywhere, and a test should prove it.

Right now tunnel_tick sets heading_ to exit_angle_ + 90 and subtracts 360 only once, and only when the result is 360 or more. So -200 gives -110, 630 gives 360, and 2147483647 overflows int before any reduction. The loader has matching faults: aim uses % 360 on a long long, which keeps a negative sign. The exit position angle, b + 270, is reduced only when it is 360 or more, so negative values stay negative. The lab tool prints its own (exit_angle + 90) % 360. I want one helper on the map that works in long long and returns a value from 0 to 359 whatever the sign, plus an exit_heading accessor. Physics, parse_map and the lab printout will all use these, so none of them can disagree or repeat the faulty arithmetic.

For the physics test, test_hole needs an optional exit line, with "2,2,50,0" as the default so existing tests keep their setup. For each angle, the test drops the ball into the tunnel and asserts that only hole_event_tunnel_in has fired. It then steps until tunnel_countdown reaches zero and checks that the last event is hole_event_tunnel_out and that the heading is exact: -200 gives 250, -91 gives 359, 630 gives 0, 2147483647 gives 217, and -2147483648 gives 322. The extreme values catch overflow. The value 630 catches the single-subtraction case.